The scanf tool keeps its own copy of the reader's format walk and decides how to print an integer by comparing conversion letters ('p', 'u', 'o', 'x'). The library now describes each conversion by its table row and states once, in one walk, what happens at the end of the input and which destinations a call may take. The tool should follow that single description: list conversions, white-space skipping and integer printing exactly as the reader sees them. It should also size every destination slot a conversion may land in, so the tool cannot drift from the reader.

Today plain_conversions loops over ansi_read_scan_step itself. It stops on SCAN_STEP_END or SCAN_STEP_UNFINISHED, skips directives, records each conversion's byte span, and calls ansi_skips_space on the kind. For a scanset it parses the set so the walk resumes after the ']', and stops if the set does not close. That is a second copy of the reader's walk. The library's header now says the rule for a walk that meets the end of the input is stated once, in ansi_walk_scan_format. Keeping a hand loop here means the tool can disagree with the reader the moment that rule changes.

So I replace the loop with a small handler passed to ansi_walk_scan_format. Directives return true, and end does nothing. The conversion callback pushes the span, whether it skips space, and whether it is a float. For CONVERT_SET it parses the set through *next and returns false when ansi_parse_scanset gives null, which should stop the walk as the old early return did. I still need to check that the walk stops on an unfinished specification the same way the old loop did, and that it honours a false return. The skip-space bit now comes from SCAN_SKIPS_SPACE in the row, since the table sets that bit for every byte except the ones it clears, and the old "kinds that skip come first" ordering is gone.

print_integer picks its form from the letter in step.spec.conversion. I switch it to ansi_destination_kind for the pointer and short cases, and to the row for everything else. SCAN_SIGNED prints signed, base 8 prints with a leading 0, base 16 prints with 0x, and the rest prints unsigned. The signed test has to come before the unsigned fallback, because 'i' has base 0 and 'd' has base 10. Both should stay signed, and 'u' now falls through to unsigned. The short check becomes DESTINATION_SHORT instead of reading the length flags by hand, which should match how the reader stores it. The old check read short-but-not-long, and I should confirm ansi_destination_kind treats 'hl' the same way.

ansi_every_destination's callback now takes a first and last destination index, not a single one. Probably one conversion can fall on a range of positions, depending on where the input ends. The size table must therefore grow every slot from first through last to at least the step's size, so I loop and take std::max. I need to make sure <algorithm> is included. The text and chars bound logic stays as it is.

I considered testing SCAN_STORES_POINTER directly in print_integer instead of the destination kind. I use ansi_destination_kind because the checker and the size pass already go through it, so all three paths agree on what is stored.

Tests should pin down several things. The conversion list for formats with scansets, an unclosed set, and a trailing '%' should match what the tool printed before. Bytes the reader does not know should still be marked as skipping space, while 'c', '[' and 'n' should not. Each integer form should print as before: 'd' and 'i' signed, 'u' unsigned, 'o' octal, 'x' and 'X' hex, 'p' as a pointer, and short variants at 16 bits. A format in which one conversion can take several destination positions should size every one of those slots.